Loading a calculation file checksums its bytes a second time at the end of ReadBody. When the records cover the whole file, that second pass only repeats the whole-file check that already succeeded, which wastes time on large files. The redundant pass should be skipped in that case, while files whose records end early still get the check.

At the end of ReadBody, after ensuring at least one port exists, I recompute ChecksumOfImage over file.first(reader.Position()) with header.ChecksumOffset and compare it to header.Checksum. If they differ, I throw the internal load error. The new comment relies on the whole file having already passed the checksum before ReadBody runs. I should still confirm that in the caller. If it holds, then whenever reader.Position() equals file.size(), the second pass hashes exactly the same bytes with the same offset and must give the same result. It adds cost and can never fail. Only a reader that stops short of the end can produce a different sum.

So I guard the comparison with reader.Position() != file.size() and keep the thrown message unchanged. I keep the check for short reads instead of deleting it, because that is the case it actually catches: records that end before the checksummed region does. A test should load a file whose records fill it exactly and see no error. A second test should use a file with trailing bytes covered by the checksum and confirm the error is still thrown.